When the program itself changes the site list (adding, deleting, filtering, refreshing, or moving the current line), the list view probably does not stay in step with the selection: the highlight and current line can be wrong. Those changes must still not look up and show an entry.

Today every code-driven change to the list puts a QSignalBlocker on the list's selection model. That silences every receiver of the model. Our own currentRowChanged handler, the one that would look up and show an entry, is only one of them. The QListView probably connects to the same model to repaint its highlight and track its current index, and it loses those notifications too. So the view can drift away from the model. What I actually want is narrower: only our handler should ignore these changes. I add a member flag, selectingInCode_, and set it for each scope with QScopedValueRollback. The currentRowChanged lambda then returns early while the flag is set, so it neither shows an entry nor sets mouseSelectPending_.

I use a rollback rather than a plain assignment because scopes nest. filterList holds the flag and then calls selectRowQuietly, and restoring the previous value keeps the outer scope quiet. The signals are direct and synchronous, so the flag is still set when the handler runs. The same swap applies in addEntry, in the delete path of applyEntryChange, in filterList, in refreshList and in selectRowQuietly.

The other handler in connectHandlers also calls showSelectedEntry. I still need to check whether its signal can fire during these scopes and whether it needs the flag as well.

A test should pin down three things. After selectRowQuietly, the view's currentIndex and its selected row match the requested row, and no entry is shown. Narrowing with a filter leaves nothing displayed. Adding or deleting an entry does not trigger a lookup.